When a scripted dialog test opens a screen, and that screen opens a message box or a list that later closes, the screen becomes the active modal again and is treated as new. Each screen should be acted on only once, so the scripted steps stay in order.

Right now poll() takes the active modal widget, casts it to QDialog, and skips it when it is null, not visible, or the same dialog as the one stored in handled_. That pointer remembers only the most recent dialog. If screen A opens box B, handled_ becomes B. When B closes, A is active again, no longer matches handled_, and gets handled a second time. That pushes its name into seen_ again and probably counts as a mismatch against steps_[next_]. I need to remember every dialog already acted on, not just the last one.

I am changing handled_ to a vector of QPointer<QDialog>, checking the active dialog against every entry, and appending new ones. Because QPointer goes null once its dialog is destroyed, a stale entry never matches a live dialog, so a new dialog created at a reused address is not wrongly skipped. The vector grows by one per screen, which is fine for a test. A test should have a screen open a box and close it, then check that the screen's name appears once in seen_ and the steps still pass.